The suppression pass takes nine positional parameters: root, plugin folder, database, log, restore-on-quit flag, server, packs, progress and cancel. Callers must pass them in the right order, and two adjacent strings (root and plugin folder) are easy to swap without the compiler noticing. The harness that only wants a quiet run still has to spell out an empty log sink. I want the pass to take the installation paths as one value, the same way the restore and pack-matching code is moving. The settings and the task hooks should be grouped so that call sites read clearly and hooks can be left out.

Right now runSuppressionPass takes the X-Plane root and plugin folder as two separate strings. After them come the database, a LogSink, the restoreOnQuit bool, the ServerEndpoint, the packs, and then a ProgressSink and a cancel pointer, both defaulted. The root and plugin folder strings sit side by side and nothing stops a caller swapping them. The bool in the middle carries no name at the call site. The test harness calls it as runSuppressionPass(root, plugin, database, LogSink(), true, ServerEndpoint{"", 0}, packs), which shows the problem. Elsewhere restoreAll and matchPacks are already being moved to take an Installation with xplaneRoot and pluginFolder, so the pass should follow.

I'll pass the Installation first, then the database and packs. After those come a PassOptions holding restoreOnQuit (default true) and the server. Last is a PassHooks holding the log, the progress sink and the cancel pointer, defaulting to empty. I'm not folding everything into one struct. Options change what the pass writes and fetches, while hooks only tie it to the running task. Keeping them apart lets hooks default to {} and lets the harness drop them entirely. The doc comments on progress and cancel move onto the PassHooks fields, so the function comment only keeps the rollback promise and the shared PASS_NETWORK_LIMIT_MS budget.

Inside the pass I bind local log/progress/cancel references from hooks, so the body barely changes. The root and plugin folder uses become installation.xplaneRoot and installation.pluginFolder. That covers the empty-root guard, the "no apt.dat found under" message, createFolders and Manifest::read. loadTaxiNetworks now takes options.server. rollBack takes the Installation and calls restoreAll with an empty log and progress and the changed list. The task code builds the options from restoreOnQuit and the server it reads once via currentServer(), and passes LOG, publishProgress and &appState.cancelRequested. The harness becomes runSuppressionPass({root, plugin}, database, packs, {true, ServerEndpoint{"", 0}}). A null cancel and an empty log must still behave as before.

Tests should pin down a few things. An empty xplaneRoot must still fail with the "no apt.dat found" message and touch nothing. A run with default hooks must succeed with no log lines. Setting cancel must still roll back and report PASS_CANCELLED_TEXT. The harness output of renames and flushes should match what it was before.